Choosing an entry from the main window's drop-down menus does nothing today, and neither does right-clicking the window. The buttons, the menu entries and a context menu should all act through the same command ids, so menu choices actually page, minimise or close the window.

Right now the header exposes OnNextMonth and OnPreviousMonth. The constructor wires each picture button to its own handler. Close goes to accept, Minimize to OnMinimize, and About and the menu button open popups through lambdas. PopupMenu calls menu.exec and throws away the result, with a comment that a choice does nothing for now. So a menu entry carrying a command id has no route to the code that runs it. Rather than add yet another handler per id, I want a single OnCommand(int id) that switches on the res::CommandId values. AddPictureButton connects each button to it with the button's own id, and PopupMenu forwards the chosen action's data to it. The old paging slots go away.

Some ids do nothing yet and fall through a default branch: day, properties, import, export, the about dialog, and help contents. A dismissed menu returns null, so that case must be skipped. I also declare contextMenuEvent so a right-click can feed the same path. A test should open each drop-down, check its entries and the hover hint, and check that the status text resets to " " when the menu closes. Closing the About drop-down without a choice should leave the window visible.